In the washer scene, the ring's points can only be projected to the screen as part of drawing it. Code that needs the washer's screen positions and depth without drawing, such as offline scene checks that record frames, cannot get them. Projection should be usable on its own, and drawing should stay unchanged.

Right now draw_washer does two jobs in one body. First it builds the rotation from angle_z, angle_x and angle_y and fills washer_screen_x and washer_screen_y (and, going by the header, washer_depth) for every point. Then it loops over the four bands, drawing the far glows at j == 3. Nothing outside can run the first half alone. The simplest fix is to move the projection into its own function, project_washer_points, and have draw_washer call it first. That keeps draw_washer's behaviour and output the same.

Copying the math elsewhere, or adding a flag to draw_washer, would mean two paths to keep in step, so a separate function is better. The header comment now describes draw_washer as "projects, then draws", and the new function gets its own short description. A test should check two things: frame hashes from recorded scene runs stay the same, and calling the projection alone gives the same screen arrays as drawing does.